Right-clicking a programme in the programme list popup does nothing today, so users cannot get the theme's menu for that programme (for example, to change its markers) the way they can elsewhere. Windows also have no way to react to keys or typed characters before the built-in handling runs.

Right now CWindowSection::HandleButtonUp only calls the pressed section's OnRButtonUp when a right click is released over the section it was pressed on. Nothing at the window level learns about it, so a popup cannot offer a menu for whatever item was under the click. WM_CHAR currently just shares the cancel path with WM_CANCELMODE and WM_MBUTTONDOWN: it cancels the press and releases capture. WM_KEYDOWN goes straight into the built-in handling, such as Escape closing dialogs. No window can consume either message first.

I'll add three virtuals to the window class next to OnNCHitTest. OnKeyDown and OnChar return true to consume the message, and the defaults return false, so existing windows keep behaving as now. OnContextMenu is called right after the target's OnRButtonUp. I'm putting it on the window rather than on each section because the programme popup can then walk up from any child (the logo, name or marker) to the item that sits under the list, and ask the services once. A test should pin down three things: the hook fires only when the release is on the pressed section; an unhandled WM_CHAR still cancels the press; and a consumed WM_KEYDOWN stops the Escape-to-close path.